The fake maker service used in tests can only be driven by calling its handler directly. It cannot be mounted on the fake HTTP server, so any test that wants real HTTP traffic to reach it has to write its own forwarding glue. I want a way to attach the service to a fake server so that every request the server has no explicit route for goes to the service. The statuses, bodies and content types it returns today must stay the same. This lets client code be tested over the wire against the fake maker backend.

Right now `FakeMakerService::handle` takes a method, path and body. It logs the call in `requests_`, then routes by path. Raw answers come first, then the version and notice fallback pages, then anything under `folder_`: the version and notice scripts, the `zujian/` category lists and packages, and finally POST-only scripts through `answer_handshake` and `answer_script`. Every branch builds a `FakeAnswer` by brace initialisation, as `{status, body}` or `{status, body, content_type}`. Nothing connects this to a `FakeServer`, so the service never sees real requests.

Attaching the service is simple. I register a fallback on the server that passes the request's method, path and body into `handle`. The fallback has to be a catch-all rather than a set of specific routes, because the service makes its own routing decisions. That includes its 404 for paths outside `folder_` and its 405 for non-POST script calls. Adding routes one by one would copy that logic and could drift from it. The lambda captures `this`, so the service must outlive the server, or at least outlive any request the server handles. Tests should declare them in that order. Requests end up recorded twice, once by the server and once in `requests_`. That is harmless, and existing assertions on `requests_` keep working.

The brace initialisers bother me. If `FakeAnswer` is meant to work with the server, its construction should go through the same path other fakes use. That is probably `text_answer(body, content_type)`, which likely fills any extra fields, such as headers, consistently. Positional aggregate initialisation also breaks quietly if `FakeAnswer` gains or reorders members. So I'll add a small file-local helper, `answer(status, body, content_type = "text/html")`. It builds through `text_answer` and then sets `status`. Every return then reads the same way. The zip package and the UTF-8 fallback pages still pass their explicit content types.

One concrete problem comes with that name. In `answer_script`, the final lookup into `script_answers_` is a local called `answer`, which would shadow the helper. The next line's call `answer(404, ...)` would then try to call an iterator. I'll rename the local to `plain_answer`.

I still need to check whether the old default `content_type` in `FakeAnswer` was "text/html". If it was something else, the helper's default changes what the plain branches return, and a test that checks content types would notice. Keeping the default at "text/html" is my best guess at the existing behaviour, but I'll confirm it against the struct. I also need to make sure that `text_answer` does not override the status I set afterward, and that the `FakeServer::fallback` signature accepts a callable taking `const RecordedRequest&` and returning `FakeAnswer`.

For tests, I'll attach a service to a server and go through it. A GET of `banben.php` under the folder should return 200 with the version page. A path outside the folder should give 404 "not found". A GET to a script name should give 405. A handshake POST followed by a script POST with the issued token should succeed, and reusing the token should get the "0" rejection. A package fetch should come back as `application/zip`, and the fallback version path should keep its `text/html; charset=utf-8` type. One more case should prove that an unknown script still returns 404 "no such script", which also checks the renamed lookup.